Play code has no way to ask the HUD whether its command panel is open, which task that panel is showing, or to have the open panel show the local player's move cards again and accept input. Play logic needs this to coordinate with the panel without depending on HUD internals.

Right now InstallHudHooks fills the UI hooks and the board-frame hooks (chat focus, status bar hidden). The play-UI hook table has no entries about the command panel, so play code can't see gCommandPanel or gCommandPanelTask. The hook struct is the established seam, so I'm adding three function pointers to sPlayUiHooks and filling them here with lambdas, the same way ChatHasFocus is done, rather than letting play code reach into HUD globals. The open check just tests gCommandPanel against null. The task getter returns gCommandPanelTask. The header comment promises null when the panel is closed, and I still need to confirm the HUD clears that variable on close. The reset hook guards against a null panel, so calling it while closed does nothing.

The header needs a forward declaration of engine::cTASK. HookEntries grows from 8 to 11 entries, and its definition has to list the new fields. kPlayUiHooksStillEmpty stays empty, so a test should check that, after InstallHudHooks, all 11 entries are non-null. It should also check that reset with no panel open is harmless, and that CommandPanelOpen matches gCommandPanel.